The renderer records text positions in tenths of a pixel. That is too coarse to reproduce how pdftohtml rounds a line's width to whole pixels, so checks of where runs stand against pdftohtml's fragments can be off by a pixel. The recorded positions need a finer scale, with one shared definition used by the recorder, the comparison and the tests.

Today `tenths` in the text recorder rounds each run's top, base, left and right to the nearest tenth of a pixel with `std::lround(pixels * 10)`. The comparison side hardcodes the same factor as `10 * top` and `10 * left`, and its tolerances are tuned to it as well: `kPlace` is 15 and the line slack floor is 5. A run's right edge is taken from the last glyph's advance. With only a tenth of precision, the width rebuilt from two rounded edges can land on the other side of a half pixel from pdftohtml's own rounding. A finer unit makes that much less likely.

I am putting the factor in one place, as `kDrawnUnitsPerPixel` in the drawn-text header, set to 100. In the recorder, the helper gets a name that no longer claims tenths, `drawn_units`. The header comment on the format is updated to match. The comparison code has to scale the same way: `kPlace` becomes 3 * kUnit / 2 and the slack floor becomes kUnit / 2, so each keeps its meaning in pixels. The test helper that builds runs also uses the constant. Any reader or writer of the "r" lines outside these files probably needs a check for a leftover factor of 10. Tests should pin down that a width close to a half pixel now rounds the way pdftohtml's does.